Every CLI command repeats the same two chores by hand. On an option error it prints the usage text itself, and after building its workspace it points that workspace at the area directory. Each new command has to remember both, and a slip gives a silent usage error or a workspace reading the wrong directory. These chores should happen once, in the shared code.

Today `renumber` and its siblings (`stats`, `convert`, `check`, `resets`, `generate_map`) each check `parse_options`. On failure they write `kUsage` to `err` and return 2. They then build a `CommandWorkspace` and call `ws.set_area_dir` when a directory was given. `renumber` calls it unconditionally with its own `dir`. The duplication is the problem. I'll have `parse_options` report the usage text itself, by wrapping the existing loop in an internal `read_options`, so callers only return 2. `CommandWorkspace` will take an optional area directory, defaulting to none, and set it on construction, keeping the working directory otherwise.

I considered leaving the directory setting to each caller after construction, but then the duplication stays. `convert` still calls `set_area_dir(out_dir)` later for saving, which is fine. `generate_descs` can then build file paths from `ws.area_dir()` instead of recomputing the fallback. Tests should pin down that a bad option still prints usage exactly once with exit status 2. They should also check that `--dir` is honoured while loading.